Slider rows in settings lists currently honour only min, max and isContinuous. A list that marks a slider as segmented (isSegmented with segmentCount) still gets a slider that stops anywhere, so it can save values between the steps. A list that asks for showValue gets no readout beside the slider. The fix should make segmented sliders settle on whole steps and save only those. It should show the current value to the right of the slider while the finger moves. A non-continuous slider should still write to the file once, when the drag ends.

Today makeSlider sets the slider's min and max and turns continuous mode on only when the row has isContinuous. The value-changed action then writes the number straight to the file. That one setting controls two separate things: how often the file gets written, and how often the cell learns where the finger is. Neither snapping to segments nor a live value label can work if the cell only hears about the drag at release. So I always make the slider continuous. A segmented slider can then snap under the finger, and the label counts along.

With the slider continuous, something else has to mark the commit for rows that are not continuous. I add a second target, _sliderReleased:, for touch up inside, touch up outside and touch cancel. Cancel counts too, because a drag cut off by the system should still keep its value. The value-changed handler snaps the value and sets it back on the slider if snapping moved it. It updates the label, and it writes only when isContinuous is set. The release handler writes only when isContinuous is not set. The writes go through writeSliderValue, which reads the stored value and skips writing when it already equals the new one. Without that check, a continuous drag that stays on one step, or a drag that ends where it began, would write again and post the row's notification again.

Snapping lives in snapped. It does nothing unless isSegmented is true. It floors segmentCount and rejects counts below 1 or above 10000, so a zero count cannot divide by zero and a huge count is ignored. It also rejects ranges where high is not above low, although makeSlider already swaps min and max. The result is low plus a whole number of steps. The stored value is shortestDecimal of the slider's float, so a step like 3 is stored as 3 and not as float noise.

For the label, showValue on the row creates a right-aligned UILabel in the cell text size. The cell keeps it next to its control, so the cell header needs cellValueLabel and setCellValueLabel. The cell's state holds the label, and layoutSubviews gives it a fixed width on the right and shrinks the slider to make room. showSliderValue writes the number rounded to two decimals with %g, so 3 shows as "3" and not "3.000000". It does nothing when the row has no label. showValue, which shows a stored value when the table is drawn, also has to refresh the label, or it would be empty until the first drag. Snapping is not applied to values read from the file there. A file that holds a value between steps shows it as stored, and that seems right for a reload.

The new selector must be registered in addCellMethods next to the other actions. <cstdio> is needed for snprintf.

The test should drag a segmented 0–10 slider with 10 segments to 3.4. It should check that the slider rests at 3, the file holds 3, exactly one notification is posted, and a label reading "3" sits in the content view. It should also check that the slider's right edge leaves room for that label. A second row with isContinuous should then show more than one post during a single drag and end near the value dragged to.